On PostgreSQL, some prepared statements get planned again every time they run. The related articles' keyword-pattern queries are one case. That replanning costs more than running them, so the pages are slow. Each statement should be planned once and reuse that plan whatever values it gets.

Today MakeSession wraps a new connection in a PgSession and sets its time zone, and nothing else changes how the server plans. Under PostgreSQL's default plan cache behaviour, a prepared statement whose general plan looks dearer than a custom plan for the bound values is replanned on every run. For the related articles' keyword patterns, that planning costs more than the query itself. I want each session to force the generic plan with "SET plan_cache_mode = force_generic_plan", run right after the time zone is set. Forcing it is only sound if the bound values never change which index serves a statement. Ids, flags and patterns that begin with a wildcard are fine. A like's keyword has to be written into the text rather than bound.

Servers older than PostgreSQL 12 don't know the setting. I'll ignore the result, the way SetTimeZone does, and let them keep choosing plans themselves. Elsewhere the manager list now writes its parsed numbers into the SQL instead of binding them, for the same reason. A test should check that a fresh session reports force_generic_plan for plan_cache_mode.